Each sprite made from a file in the graphic store decodes and holds its own copy of that picture. Many sprites share one file, so the same image is read many times and memory grows. The wanted outcome is that a file is decoded once, every sprite using it shares that one picture, and drawing looks exactly as it did before.

Right now a sprite built with newSpriteGraphic from a stored graphic's path ends up with its own surface. The GfxSprite test pins that down: it checks that the sprite's surface differs from the template's. Each such sprite therefore costs a decode and a full copy of pixels that are already in memory. I want one decoded picture per file, owned by something both the template and the sprite can point at. Per-sprite state such as frame delay, alpha and srcY stays on the Graphic.

The store test should now check that the sprite's picture equals the template's and carry the message "one decoded picture per file". It should keep checking frameDelay of 7 and alpha of 255. The test also deletes the sprite with deleteGraphic. That call must release only the sprite's share of the picture, not free the pixels the template still needs. A new loading test compares drawn fingerprints against the reference loading path, so sharing cannot quietly change what is drawn.